Across the Windows layer, each place that fails reads the thread's last error code itself and wraps it into a failure status by hand. The code is read a little differently in each place, and nothing keeps it from being read too late. The file system's helper that marks an open file for deletion only says yes or no, so every caller has to fetch the reason separately. I want one consistent way to turn the last Windows error into a status, and I want the deletion helper to report its own failure with its code.

Today this file has a local Failure() that builds Status::Failure(StatusKind::kFailed, GetLastError()). OpenFailure() calls GetLastError() directly and sorts the code into kNotFound or kFailed. ReplaceFile's error path, Exists, and the create-or-open and unique-name paths each call GetLastError() inline as well. MarkForDeletion sits outside the anonymous namespace, so other code can reach it. It returns a bool, so any caller that wants the reason has to read GetLastError() right afterwards and hope nothing ran in between. RemoveName does exactly that: it checks the bool, then compares GetLastError() against ERROR_ACCESS_DENIED. On the retry path it ORs SetFileInformationByHandle with a second MarkForDeletion call and falls back to Failure().

The same hand-rolled pattern shows up elsewhere in the Windows layer. The name lookup reads GetLastError() after StartThread returns false. The path query wraps GetLastError(). The Winsock transport casts WSAGetLastError() into a status in two places. UniqueHandle::reset saves and restores the last error around a close. I'm putting one small header in platform/ with a function that reads the last Win32 error and another that turns it into a kFailed status, plus socket equivalents. Every site then spells it the same way, and the header is the single place to change if the reading ever needs care. In this file, Failure() becomes a call to that status helper. OpenFailure, Exists, the ERROR_FILE_EXISTS check and the ReplaceFile branch use the plain reader, because they still branch on the code themselves.

For MarkForDeletion I could keep the bool and let RemoveName read the code through the new reader. That would still leave every other caller depending on reading order. Returning a Status instead means the code is captured inside the function, right after SetFileInformationByHandle fails, and the caller just inspects the result.

RemoveName then reads cleanly. It gets the Status from the first MarkForDeletion call. If that is ok, or its system_error() is anything other than ERROR_ACCESS_DENIED, RemoveName returns it unchanged, so a non-access failure keeps its own code as before. The system_error() check only runs when the status is not ok, because the ok test comes first in the condition. If the failure is an access denial, the existing checks still apply: the plain-file test may refuse, and otherwise the attributes are reset to FILE_ATTRIBUTE_NORMAL. If resetting the attributes fails, Failure() reports that call's code. If it succeeds, RemoveName returns the second MarkForDeletion status directly. That status carries the second attempt's own code, where before the combined condition made Failure() read whatever was last set.

Because MarkForDeletion is declared for use outside this file, its declaration has to change to return Status. Every other caller of it needs a look, since a caller that tests it as a bool will no longer compile and may also have been reading GetLastError() afterwards. The new header also has to be included here and in the other Windows files that switch over. StartThread in the name lookup moves to returning a Status in the same spirit, keeping its WSAENOBUFS fallback for a zero code.

A test should pin down the following. RemoveName still removes a read-only plain file through the retry path, and it still refuses a name that is not opened by that name. MarkForDeletion returns an ok status on success. On failure it returns a failed status whose system_error() is the Windows code, such as ERROR_ACCESS_DENIED for a file that cannot be deleted. The error statuses from open failures should keep their kNotFound versus kFailed classification.